The client's source files build their user-facing error messages and fixed paths with the long QStringLiteral macro. Many of these messages are long Chinese sentences, and the macro makes the calls wordy and forces awkward line wraps in spots such as the keychain store's fallback-save error. The project should move to one shorter, current Qt way of writing string literals across the client sources, including the keychain store. The message text and the behaviour must not change. The goal is code that is easier to read and looks the same from file to file.

In the keychain store, every error text is built with QStringLiteral. That covers the incomplete-activation message in save, the deletion failure in clear (which adds the text from platform::describeSystemError), the symbolic-link refusals in saveFallback and markLocalFileStorageSelected, and the two prefixes passed to wrapFileSystemError. The macro works fine. The only cost is noise, and in saveFallback it forces the wrapFileSystemError call onto two lines.

Qt's user-defined literal in Qt::StringLiterals (u"..."_s) yields a QString with the same compile-time storage, and it is much shorter. I'll add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace velmora`. Then I'll rewrite each literal in place. I'm not adding per-function using-declarations or a local helper, because a single namespace import matches how the other client sources doing this conversion handle it. The saveFallback call can then fit on one line. Where a literal is joined with + to another QString, as in clear, the result stays a QString concatenation, so nothing changes there.

The edge cases are encoding and the Qt version. The strings hold non-ASCII characters such as full-width colons and full stops. A u"" literal is char16_t, like the one the macro builds on, so the text should come out the same. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. I must keep every character of every message unchanged, since users may see these texts and tests may match on them. The rest of the file keeps its logic as it is: the ensure, isSymbolicLink and writeAtomically checks, and the marker comparison.

The same conversion goes across the other client files with the same file-scope using-directive, for consistency. Tests don't need new behaviour. Existing tests that assert on error descriptions, such as the symbolic-link refusal for the activation fallback and the marker, should still pass unchanged. That confirms the message text is intact.